When the bill grid loads a large result, the background fetch hands over the rows in parts, and every new part takes fresh memory, even though the parts already written into the grid are no longer needed. On big results this means repeated allocation and a memory footprint that grows with the part count instead of staying flat. The fetch should write its later parts into the memory of parts the grid has finished with. Rows, order and error handling must stay exactly as they are.

Today the fetch lambda in the TBillGridFetch constructor calls db.GetTableInParts with only a receiver, which locks FLock, checks FStop, and pushes each part onto FParts. Fill pops a part, ranks it, writes its rows into the grid, and then the part goes out of scope. Its memory is freed, while the fetch thread allocates again for the next part: the database side resets the working table from heads after every full part. So memory is churned for every part.

The database layer is gaining an optional reuse callback for GetTableInParts. It can hand back an earlier part, and the next part is then written into that part's memory through ReuseFor. I want to use it here rather than keep a pool in the database class, because only the caller knows when a part is really finished. In Fill, after the grid work, I move the part into a new FDone vector under FLock, and the reuse callback pops from FDone under the same lock, returning false when FDone is empty. I have to restructure Fill: the early `continue` on fillError would skip the hand-back, so I wrap the work in `if (!fillError)` and return the part whatever happened. FDone needs a declaration and the vector include in the header.

Reused parts must hold only their own rows. That includes texts longer than a chunk of the earlier use, so stale data from a larger prior part must not leak. The database test should pin the exact row content per part and that reuse is asked after every full part, including the last.